Saving the tree style writes some eighty settings keys one at a time. Each write waits for the disk on its own, so the save is slow, and a failure partway through leaves the settings file with a mix of old and new style values. A window that stores many keys at once should wait for the disk once and store either all of its values or none.

Today each Set call on TAppSettings locks FMutex and writes through FConnection on its own, so SaveTreeStyle pays for one commit per key. If it throws midway, the file is left half updated. I want a scoped batch object on TAppSettings. It opens a transaction when created. Commit() ends that transaction with COMMIT and marks the batch closed. If Commit() is never reached, the destructor rolls back. I use BEGIN IMMEDIATE so the write lock is taken up front rather than on the first write. I avoid a begin/end pair of methods on the settings object, because an exception between the two would leave a transaction open, and a destructor handles that case. The destructor must not throw, so a failed ROLLBACK is swallowed. Nesting is not supported and it is for the main thread only, and I document both. SaveTreeStyle opens a batch at the top and commits at the end.

The test should pin down several things. Writes made inside a batch read back at once through the same settings object. They are not visible to a separate raw reader while the batch is open. Leaving the batch without Commit() restores the old value and leaves a new key absent. With Commit(), both the changed value and the new key are in the file.